The Pulling Equipment window cannot be translated. Its title, group box captions, field labels, direction choices and the "× puller rating" note are fixed English literals, and the result lines it shows (the "No plan yet" notice and each per-check line for puller, rope, sheaves and capstan) appear exactly as the calculation core writes them. A user running a translated build sees this window stay in English while other windows are being localised. Every user-facing phrase here should go through the application's translation machinery. English output, units, layout and behaviour should stay exactly as they are today.

Right now the constructor builds the title by appending the literal " - Pulling Equipment" to kApplicationTitle and creates the "Equipment" and "Checked against the planned pull" boxes from QStringLiteral. buildInputs does the same for the three direction items, every mnemonic label such as "&Puller rating:" and "Rope design &factor:", and the "× puller rating" suffix. On the result side, planRecalculated and the show lambda in showResults pass std::string sentences through qt_text, which only converts encoding. None of this reaches a translator, so the window is English whatever the locale.

For the widget strings I plan to use tr(), which RegisteredWindow<QWidget> provides through QObject, so the context is the class name and the strings are picked up by lupdate. I keep the ampersands inside the translated text so that each translation can choose its own accelerator. For the title I split off the separator: kApplicationTitle, then a literal " - ", then tr("Pulling Equipment"). The translator then sees only the window's own name, not a string stuck to the product name. Pull Check and Tension Profile get the same title shape, which keeps the unit consistent.

Some text stays untranslated on purpose. The "%" suffix and the force unit from unit_symbol are symbols, not words, so they stay as QStringLiteral and qt_text. Object names passed to named() and box() also stay literal, because lookup and tests rely on them. The editable pullerRating combo holds numbers, so it is left alone.

The result lines come from the core as std::string, so tr() cannot see them at the call site. For these I use spoken() from print/core_sentences.h, which the other windows are switching to as well. It is meant to turn a core sentence into display text in the current language. The key point is that lines_ itself stays in English: "No plan yet: add links in Tools > Pull Calculator." is still stored as it is and only its display is converted. Anything else that reads lines_, probably copying or printing the results, keeps getting the core's text. Whether that output should be translated as well is a separate question. I also need to confirm that spoken() copes with sentences that have numbers and units in them, as the show lambda's will, and not just fixed phrases.

Translating the direction items is only safe if nothing reads equipmentDirection by its text. The signal connected is currentIndexChanged, which is a good sign. Still, I need to check that whatever decides forward or reverse uses currentIndex, because a text comparison would break as soon as a translation loads. The kFailStyle styling is unaffected because it depends only on the fails flag.

Tests should confirm that, with no translator installed, every label, group title, combo item and the window title read exactly as before, including "Ductivo"-style title composition through kApplicationTitle. They should also check that the empty-plan path still puts the same notice into highestResult and lines_.front(). A further test, if the harness allows installing a small translator, should show the direction combo still choosing the right pull direction by index when its item texts are replaced.